Building the catalogue tree from the book tables is slower than it should be. The benchmark compares it against a plain read of the same tables, against a target of 500 ms and a ratio of 2.00. The tree builder should spend less time on its own bookkeeping, so that opening the browser stays quick for large books.

AddBookSubtree reads a book's rows one at a time. It records each CID in an unordered_map to its node and adds a node to the store per row. Both containers grow as rows arrive, so the map rehashes repeatedly and the store reallocates. Each node also copies CName and CFrame out of the row, even though the row is refilled by the next read. The query that feeds a book already knows its record count, but the builder has no way to learn it. I add an optional expectedRows parameter, defaulting to 0 so existing callers keep working. When it is nonzero, the builder reserves the map and reserves the store for its current size plus that count. I also add an optional bookRows callback to TreeSource. BuildCatalogueTree asks it for the count and passes 0 when the callback is absent.

Moving CName and CFrame into the node is safe, because the row is not used again before next(row) overwrites it. CID and ParentID must stay intact, since they key the map and the parent run comparison. The database-backed source sets bookRows from query.RecordCount(). I should probably check that this reports the count of the query opened last. Tests should show that the tree comes out identical with and without the count, including when the count is wrong or 0.